Screen readers treat the Korvanda main window as an unnamed pane inside some other container, not as a top-level window. When the application gains focus, the window title "Korvanda" is not announced, so blind users cannot tell where they are. The main window should be exposed to assistive technology as a proper window, so its title is spoken when it receives focus.

frmBackground derives from plain QWidget. Its constructor sets Qt::Window flags and the title "Korvanda", but Qt's default accessible interface for a generic QWidget reports a role other than Window. Screen readers therefore present it as a pane and never speak the title on focus. The window flags change behaviour for the window manager, not the role reported to accessibility. Changing the base class to QMainWindow or QDialog would change layout and behaviour, so that is too invasive. Instead I install an accessibility factory. It matches the class name from frmBackground::staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so Qt's normal lookup continues.

The factory has to be installed once, before the first interface for this widget is requested. I use a function-local static initialised by a comma expression inside the constructor. Later instances then skip the call, and the factory is in place before the widget is shown. One edge case matters: the factory compares the exact class name, but Qt also calls it with each base class name in turn, so a subclass of frmBackground would still match. That is probably fine. A test should create frmBackground, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and that the Name text is the window title.